Today the program starts without any real user handling. The current user is just whichever one was last recorded, nobody is asked for a password, and the comment where the login check belongs is only a placeholder. The start-up should set up the users first, offering the first-use setup when there are none yet. It should then ask the current user to log in before the main window or any patient or presentation is shown. Declining the setup or cancelling the login must end the program cleanly, with the tables still written and the installed services still cleared.

Right now `main` calls `mainForm.SetupProgram()`, which returns nothing, then attaches the data module, then reaches a comment where the login check should go before the long-lived windows are created and the window is maximized. Cleanup is scattered. The non-primary-instance exit and the data-module failure path each uninstall the prompter and printer list on their own. The normal path, after `app.exec()`, shuts down the data module and also uninstalls the spell checker. Adding two more early exits would mean copying that sequence twice more and getting it subtly wrong, because once the tables are open an early exit must still call `shutDown()`.

So I'll gather the teardown into one local lambda, `finish(rc)`. It shuts down the data module if there is one, reporting a `MedrovaError` through the prompter. It then uninstalls the spell checker, the prompter and the printer list, and returns the code. Every exit goes through it. On the data-module error path I reset `dataModule` first, so a half-started module isn't shut down.

`SetupProgram` now takes the data module and returns false when the user ends the program during first-use setup. In that case I return `finish(0)` before attaching panes. After `attachDataModule`, `ConfirmPassword()` runs, and a false result also returns `finish(0)`, so nothing patient-related ever appears. I'm also moving the spell checker's custom-file warning to after the login, so no dialog shows before the user is confirmed.

Tests should cover several things. `SetupProgram` should pick up the seeded or last user from the menu user list. Font size and option check marks should follow that user. A cancelled setup or login should exit with the tables shut down. The Users menu title becomes "&Users", so the menu-title test has to change with it.